The possible-duplicate warning compares each name only with the first earlier name of the same form. When that later name has been said apart from the first one, nothing more is checked. So if three spellings share a form and the user marks the second and third as NOT SAME AS the first, the second and third are never flagged against each other, although they may well be one donor. The warning should still reach the remaining pair, and silencing one pair should bring the next unresolved pair up. The number of warnings should stay modest rather than listing every combination.

Today reportDuplicates hashes each name's form into firstWithForm. That table keeps only the first name seen with a form. For every later name of that form it checks exactly one pair, first against later. The check skips the pair if different holds {first, later}, or if personsGroupOf puts both in the same group; otherwise it warns. Once the first name is said apart from a later one, the code does a plain continue. The later name is then compared with nothing else. That is why Park, Kim and Dr. Kim Park, both said apart from Kim Park, stay silent.

Comparing each later name with every earlier name of its form would fix this. But k names would then give up to k(k-1)/2 warnings, and each would need its own line to silence. I would rather keep k - 1 warnings. To do that, I link the names of each form in order: lastWithForm per slot, and nextWithForm per name. For a new name I first append it to its form's chain. Then I walk from the first name, stepping past any earlier name that is said apart from it, using the same different and group tests as before. I warn against the first name that is not said apart. If the walk reaches the new name itself, every earlier one is said apart and nothing is reported. Appending before the walk guarantees the walk ends. The walk passes only names said apart, so its cost is bounded by those lines. nextWithForm is sized by names, and lastWithForm matches the hash table size.

The existing test gets a Kim Park trio. Its second and third names are each said NOT SAME AS the first. The test should pin the new warning "Names Park, Kim ($2.00) and Dr. Kim Park ($3.00) may be one donor". The warning count rises from 3 to 4. The earlier cases, including the B. Chen case said apart through a spelling and the RELATED Roe pair, must still give the same output.